The code no longer matches the project's formatting style. In this file, and in the host and test sources beside it, pointer and reference declarators sit against the type, as in `char*`, `BYTE*` and `WINAPI*`, where the style puts them against the name. Some lines also run past the column limit. Please reformat these sources to the style and change nothing in behavior. The goal is a clean formatter pass, so that later diffs carry only real changes and not whitespace noise.

This file handles the help and website launching. It builds a web address and hands it to ShellExecuteA. It reads the HTML Help control location from the registry into a 260-byte buffer, loads that library once, and resolves ordinal 14 through GetProcAddress into an HtmlHelpFn. The helpFailed flag stops any later load attempt after a first failure. All of that logic is fine. The one problem is style: pointer declarators attach to the type, in the HtmlHelpFn alias, OpenPage's `const char* path`, the `BYTE*` cast on the registry read, InvokeHtmlHelp's `file` parameter, and the `void*` hop between the two reinterpret_casts.

I'll apply the formatter's pointer alignment, which puts the space before `*` and `&`, and I'll keep everything else the same. Token order has to stay identical, including the double cast through `void *`, the `sizeof buffer - 1` size and the terminator logic. Rewriting by hand would risk small drift from the formatter's output. Running the tool means the next run leaves these files alone.

The same pass also reaches the other sources. In the window-procedure host, the long queryCancelAutoPlayMessage condition and the VerifyScreenSavePwd cast get rewrapped. In the message-chain and help tests, the case tables are split one entry per line, single-statement loop bodies move onto their own lines, and long registry calls wrap at the column limit. Every one of these is whitespace only. The existing tests are the check: they should pass unchanged, since no test can see a formatting difference. I'll also confirm that the build still compiles and that a second formatter run produces no further changes.